Every UI test run writes screenshot PNGs, and each test puts them somewhere different: the working directory, beside the test program, build/screenshots, or shots/. That clutters the build and makes the images hard to find. Screenshots should be written only when asked for, through QUORVEL_SCREENS, and always in one place.

In this test, LoadFillsTheListsAndMakesTheModel shows the window and then unconditionally saves window->grab() to QDir::currentPath() plus "/frmMainNew-load.png". So the file lands wherever the runner happens to start, on every run. The other UI tests each have their own version of this: applicationDirPath, a screenshots folder, a shots folder, or the current directory. Some of them assert that the save worked, which means a folder that cannot be written to fails a test that has nothing to do with images. The cause is that no shared helper exists, so every test chose its own path.

I'll add a single helper, testsupport::KeepScreen(widget, name), in support/Screens.h. It will own the switch (QUORVEL_SCREENS) and the folder, and each call site will pass only a base name. Here that name is "frmMainNew-load". Once this file no longer calls QDir it can drop the include. The folder choice, directory creation and save-failure handling all move into the helper, which still needs writing and a look. The assertions that matter, such as the row texts and the empty messages, stay exactly as they are. A test should check that no image is written when the variable is unset, and that images go to the chosen place when it is set.